After every chunk, each lane-processed voice's outputs get copied out of the SIMD lane groups into that voice's per-record rows. For the core this is the pickup, direct and gain rows; for the lines and air stage it is the direct row. These scatter loops cost time on every voice and every chunk. The goal is for the mix and the later stages to read lane output where it already sits, so the extra copies go away and audio output stays identical.

Right now LaneGroup holds outA, outB and outGain as fixed [2 * kChunk][kMaxLanes] arrays. After runLanes, laneCores goes through every lane and copies each sample back into out.a, out.b and out.gain. ExtraGroup is worse because it uses outB both ways. First the core's direct row gets gathered into it, then runExtras overwrites it in place, then laneExtras scatters it back into row.b. finishVoice then reads a and b with stride 1.

I'll turn the lane outputs into pointers into one shared per-chunk pool, and have each VoiceRows store a pointer plus a stride: 1 for the scalar voiceCore path, and width for a lane block. That way each group's block outlives the group being reused for the next batch. I considered keeping the arrays inside the group, but the next batch would overwrite them. ExtraGroup needs a separate inB input, because its output can no longer alias the core block that the rows still point at. The kernels store at i * W. The gain row shares the pickup stride, so laneExtras has to index gain with strideA. The pool needs room for every group in a chunk, including groups that are only partly filled. The allocation count also needs a look. A test should compare rendered output bit for bit with the old path, across voices that go through the scalar path, the lane path and the extras path.